Batch conversion can only produce eml, msg, txt, html, xml, mbox or maildir. Users with folders of Outlook appointments, tasks and contacts want to turn them into iCalendar (--to ics) or vCard (--to vcf) files in one run. Messages of the wrong kind should be skipped and counted as skipped, not reported as failures.

Today the batch converter in TBatchRun reads each file with CreateMessageReader and writes it in one of the formats listed in TConvertFormat. ParseConvertFormat rejects any other word, so ics and vcf are not accepted. The single-file writers for calendar items and contacts already exist (SaveToICSFile and SaveToVCFFile over the message properties), so I will add Ics and Vcf to the enum, the word table, ConvertFormatName, WriteFile, the usage text, the header comment and the GUI format list. The GUI list keeps mbox and maildir last.

The edge case is a plain mail in an ics run. Writing an empty calendar would be wrong, and failing it would make every mixed folder look broken. So right after loading, Convert checks HasICalendar or HasVCard. If the check fails, the file is marked Skipped and given the reason from NotACalendarItemMessage or NotAContactMessage. This fits the existing rule that files that are not messages are counted as skipped. The test converts one appointment and one blank message to ics and pins down the exit code 0 and the summary "1 converted, 0 failed, 1 skipped". It also checks that meeting.ics starts with BEGIN:VCALENDAR and that no note.ics is written.